Adding a port to a block can crash when the block's own port look-up, which is model code, destroys the block before the addition finishes. The addition should then be refused quietly: nothing attached to the port, no block left behind, and the caller still owning the port.

In base_add_port, the look-up for an existing port of the same name runs the model's get_port. Only afterwards does the code fetch the block's facts and grow the port array by one entry. If get_port has called kvoblk_destroy on the block, facts(blkptr) no longer describes a live block. The code still goes on to read the port count and grow an array that no longer exists. I will check whether facts returns null once the block is gone and return true early in that case. That matches the function's other early returns, which also give true. The same hazard exists in kvoblk_base_delete_port, where both the model's numbering and the container's port_removed callback can destroy the block. There I will check registered(blkptr) after each of those calls.

The test uses a lone block whose get_port destroys it and returns null. It should pin down four things. kvoblk_add_port returns true. The port's attach_calls stays at 0. live_blocks falls back to 1, meaning only the fixture's block is left. And the port is still whole, so the caller can destroy it.